The pattern grid's colour state is reached through a flat set of methods on the grid itself: fore and back colour, their indices, and the protected colour set. The grid class is getting too large. The colour handling should sit behind one colour component, and every caller, including the arc and curve drawing tools, should reach colours through it. Behaviour must not change.

In this file, the arc and curve tools' Press handlers colour the draw object when it is idle. Each passes m_grid.GetForeColor() twice to SetColors, once as the line colour and once as the fill. That accessor is one of the grid's colour methods, and the grid is being split so those methods move into a component reached through Colors(). The same split sends floating-text calls through Floating(). Once the grid no longer exposes GetForeColor directly, these two call sites have to go through Colors().GetForeColor(). The rest of each handler, the mode switch and the per-button vertex handling, stays as it is.

I could leave forwarding wrappers on the grid, but that would keep the large interface the split is meant to remove. Each call only gains a component prefix, so routing through the component is simpler. Other callers also need updating: the tool box, the spray, clear-mottle and text tools, the float query, the auto-binding dialog and the benchmarks. A test should check that a new arc or curve object still takes the current fore colour, and the build itself confirms that no caller still uses the old names.